After an Excel export, the app asks whether to open the new workbook. If the user says yes and the desktop has no program for .xlsx files, nothing happens. On Linux the opener starts anyway and fails where nobody sees it, so the user is left waiting. When no program can open the file, the app should say so and tell the user where the file was saved. Tests also need to check this path without actually launching anything on the test machine, and they need to record which file the app tried to open.

Right now the exporter calls QDesktopServices::openUrl directly after the "现在打开吗？" question, and it ignores whatever that returns. This file already offers a way to swap out blocking dialogs in tests: the message-box and save-file responders, each kept in a function-local static and replaced with a setter. Opening a document doesn't go through that yet. So tests can't see it, and the caller can't report a failure. I'll add open_document(path) to this file, backed by a third responder that follows the same pattern. If a responder is set, it decides the result. Otherwise the call goes to the desktop.

Looking only at openUrl's return value isn't enough. On Unix desktops other than macOS, Qt passes the request to xdg-open, which starts successfully whether or not any program is registered for the type. So I ask `xdg-mime query default <mimetype>` first, taking the type from QMimeDatabase. An exit code of 0 with empty output means no default handler, and open_document returns false. In every other case I fall through to openUrl: xdg-mime not found, a timeout (I wait 5000 ms, then kill the process and reap it), a non-zero exit. That way a broken query never blocks a file that might well open. Other platforms skip the query.

Other things need to change with this. The exporter should call open_document on the absolute path and show an information box with the saved path when it returns false. The testkit's BoxRecorder should install an open-document responder that records paths and returns a configurable can_open, and clear it in the destructor. The Excel export test should do the same. Tests should check that the right absolute path is requested, that no extra box appears when opening works, and that the "没有可以打开Excel文件的程序" box with the path appears when it doesn't.